The fast sweep is only a placeholder today. FastSweep forwards straight to the plain sweep, so plotting many traced lines across a wide raster costs the plain sweep's full per-step work. What's wanted is a real fast sweep that leaves the raster in exactly the state the plain sweep would: the same pixels in the same colours, with overlaps resolved the same way. Overflow must behave identically too, raising the same error at the same point and painting whatever the plain sweep paints before it stops. The gain only matters if the two sweeps cannot be told apart.

Right now FastSweep is a stub that calls PlainSweep with the same arguments, and the comment above it admits the real version is still being written. The plain sweep, as I understand it, steps through every sweep position, computes the dot of each line at that step, and only after all of a step's dots are computed does it set any of them. It stops at the first step where some dot overflows. To be a drop-in replacement, the fast sweep has to reproduce that behaviour, not just the final picture in the common case.

The plan is to stop evaluating lines at every step and ask only where each line's dots change pixel cell. SweepHitFinder, given a cell function of sweep position, should produce the hits along a range without visiting each step. For each line I build that cell function from DotAt, WorldToPlotScaled with PlotScale(fullScale), and cell lookup against the raster's TwipsPerPixel, Width and Height. A plot coordinate can sit outside the single-precision range. PSet would then find it off the raster, so I narrow with NarrowToSingle and send a failed narrowing to -1 or to count, depending on its sign. Otherwise a huge coordinate could wrap or land inside the raster by accident.

Overflow needs care. A dot is slope * x + q, which is monotone in x, so the steps with finite dots form one contiguous stretch. If the first step of any line overflows, the plain sweep would stop before painting anything, so I throw Overflow right away. If the first step is fine, I check the last step. If that overflows too, I binary search with positions.Between for the first overflowing step. The earliest such step over all lines is where the plain sweep stops. I collect hits only up to the step just before it (positions.Before), paint those, and then throw Overflow. That way the raster holds exactly what the plain sweep would have drawn before it failed. I could detect overflow lazily while walking hits instead, but then one line's hits past another line's stop step would need filtering anyway, so finding the stop point up front is simpler.

Ordering decides which colour wins when lines share a pixel. The plain sweep sets dots step by step, and within a step in list order, so the last write wins. I tag each hit with its line index and sort by the hit's last step first, then by line index, and paint in that order. That assumes a hit's last field is the final step at which the line sits in that cell, which I still need to confirm in SweepHits. If it means something else, the sort key is wrong.

The early returns need to stay: nothing happens when SweepHasSteps is false, when there are no positions, or when there are no lines. A question still open is whether the plain sweep skips an overflow check when the line list is empty. It probably does, since nothing gets computed. SweepHits.h and SweepPositions.h have to provide First, Last, Before, Between, XAt, Empty and the finder itself, along with SingleCoordinates for NarrowToSingle and CellOf.

Tests should run both sweeps on random and crafted inputs and compare the rasters pixel for pixel. The crafted cases should include overlapping lines of different colours, steep lines that jump several cells per step, lines leaving the raster on each side, coordinates beyond the single range, a line that overflows at the first step (error thrown, raster untouched), and lines that overflow partway through (same partial raster, same error).